When a Device Identification VPD answer is cut short, whether by a small INQUIRY allocation length or by a designator that announces more bytes than actually arrive, the decoder should still produce a sound field layout. Every field must end at the last byte received, subfields with no data should be left out, and a cut explained by the allocation length should not be reported as a problem. This needs tests. Several sample answers in the truncation tests also have wrong lengths or stray set bits, so they are not clean examples of whole answers and should be corrected.

The truncation tests keep a table of sample answers, which I take to be whole and correct replies for VPD, log and sense decoding. `WholeAnswersAreSound` runs over that table, and judging by its name it expects no model fault and no findings. Some samples are not well formed. In the EUI-64 Device Identification sample the designators take 12, 16 and 20 bytes, which is 48 (0x30), but the header says 0x2C. In the descriptor sense sample the descriptors take 12, 12, 8, 4 and 4 bytes, which is 40 (0x28), but the additional length says 0x24. I set both lengths to match what follows them. The ATA Information sample has the 0x80 bit set in the byte after the 0x34 in its signature, and the TapeAlert sample raises flag 3. Both would probably be reported as something notable, so a "whole and sound" sample should clear them to zero.

The real gap is truncated designators in page 0x83. A designator header gives a length. The decoder probably lays out the designator's subfields from that length without checking how much data actually came back. That can produce fields that run past `m_nDataLength`, overlap, or report content that was never received.

I want two cases pinned down. In the first, the allocation length is 12 and a T10 vendor ID designator announces 28 bytes, of which only the 4 bytes "Linu" arrive. The decoder should give a "Vendor ID" of "Linu" ending at byte 11, leave out "Vendor Specific Identifier" entirely, raise no model fault for a 12-byte buffer, and report no findings, because the allocation length fully explains the cut. In the second, the allocation length is 0xFF, so the reply is not cut by the request, but a vendor-specific designator announces 0x80 bytes and only 4 arrive. The "Identifier" should still end at byte 11 and show "11223344h". For this case I only assert there is no model fault. Whether to flag the short designator as a finding is a separate question that I don't want to settle here.

The fix belongs where fields are created, not in each designator handler. Clamping each handler's end byte by hand would spread the same check everywhere, and a handler added later could easily miss it. If `AddField` clips to the data and returns nothing when a field would start past the end, every handler gets the right behaviour. That choice has a knock-on effect. Any caller that uses the returned field without checking it will now dereference null. `AddScsiNameString` is one such caller: it reads the text right after adding the field, so it needs an early return. The other callers of `AddField` in the designator code still need a look for the same pattern.

Edge cases I care about are a designator header that is itself only partly present, a designator whose announced length reaches exactly the last byte, and zero-length designators. `ModelFault` with the buffer length should catch any field that reaches past the data or claims a bit twice, so it is the right check for both new cases.

Separately, the `SummarizeSense` test checks the sense key and the additional sense code in separate unbraced `if` statements. I am grouping the sense key check with the descriptor and deferred checks under `keyValid`, and putting the code check under `codeValid` in its own braces. This changes no behaviour; it just makes it clear which checks apply to which validity flag.